When a `.env` in the working directory is a FIFO, launching hangs on the lookup. When it is a link to /dev/zero, or holds an enormous line, reading it never finishes. The settings path has the same trouble, and there a later save could also overwrite what sits at that path. The wanted behaviour: an unusable `.env` is reported with its cause and treated as absent, so the launch goes on. An unusable settings path ends the run with status 2 and a message naming the path and what it is, leaving the path untouched.

Today the launcher reads `.env` and the settings file as if each were a small regular file. That assumption fails for things a user can easily leave at those paths. Opening a FIFO for reading blocks until a writer shows up, so the lookup just hangs. A link to /dev/zero yields bytes without a newline or an end, so the first line grows with no limit. A real file with one huge line is a milder case of the same thing. The settings file carries an extra risk: if it loads as empty and the run later saves, that save writes over whatever the path named.

The disc-image reader is already moving to `keplin::platform::open_regular_file`. That helper reports a kind such as "a FIFO", "a character device" or "a directory" when the path is not a plain file. I want `.env` and the settings path to go through the same check, so the wording of causes matches across the program. The reader's old shape, fopen and then fstat, cannot be copied here, because the fopen on a FIFO blocks before fstat ever runs. The kind has to be known before a blocking open. For a file that is regular but badly formed, I also need a cap on line length. The cap is 64 KiB, and the message names it as 65536 bytes along with the line number.

The two files get different outcomes. `.env` is a convenience layer, so a bad one is reported as "[cfg:error] .env cannot be read: <cause>; its settings are ignored". The launch then continues as if no `.env` existed, and `launch_disc` prints "[]". The settings file is one the run may write back. So `keplin::cvar::load_file` now returns success and fills an error string. The caller turns a failure into "[cfg:error] settings file <path> cannot be used: <path> is <kind>" and exits with 2 before anything can save. The existing `SettingsFile` tests need a small helper that calls the new signature and expects success with an empty error.

For `.env` I will write one table-driven test with three cases: a FIFO, a symlink to /dev/zero, and a file whose first line runs past 64 KiB. Each case clears `.env` first and runs under SCOPED_TRACE, so a failure names the case; std::function needs `<functional>`. Each case must exit 0, print "[]", and log the exact message exactly once. The exit code of 0 is the proof that the FIFO no longer blocks.

For the settings path I will point `ORVANTA_SETTINGS` at a FIFO and at a link to /dev/zero, then run `settings_round_trip`. Each run must exit with 2, print nothing to stdout, and log the named message once. After each run the FIFO must still be a FIFO and the link still a symlink, which shows nothing was saved over them. A directory as the settings path probably deserves a look too.